The test of the executable's Windows version record and icon only works by compiling the resource script with a cross windres, so on a Windows build it checks nothing about the executable that actually ships. On Windows it should read the version record and the main icon group from the built executable itself, using the system's own readers, while other platforms keep checking the compiled script. The expected product name and file name should come from the build's configured product name, not from hard-coded text, so a rename does not break the test.

Today initTestCase runs the windres named by TALLYWICK_WINDRES over the resource script, reads the compiled .res file, and hands the bytes to readResources. That function walks entries of header and data, each aligned to four bytes, and fills m_resources. Everything else in the test reads m_resources, by type through resourceOfType. Nothing in this path looks at the executable that the build produces. On a Windows machine the built program already carries its resources, and those are what users see, so that is what the test should read there.

I will keep the set of checks and change only where m_resources comes from. Under Q_OS_WIN, initTestCase builds the path from applicationDirPath and TALLYWICK_EXE. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, trims it to the length in its first word, and stores it as type 16. It opens the executable with LoadLibraryExW as an image resource, finds group icon 1 with FindResourceW and RT_GROUP_ICON, and stores its locked bytes as type 14. Those are the same type numbers the script path puts into m_resources, so resourceOfType and the later checks need no change. The present initTestCase body goes under the #else branch unchanged. I could parse the PE file by hand instead, but the system readers are the real consumers of these records, and matching them is the point.

Edge cases. If the version call fails, QVERIFY2 prints the path, which is the first thing to look at. If the icon group is missing, QVERIFY catches the null handle before LockResource runs. GetFileVersionInfoW can return more than the record itself, which is why I cut to the record's own length. The module from LoadLibraryExW is never freed. That is acceptable for one short test run. readResources is unused on Windows, so it gets [[maybe_unused]] and a comment saying only the script's check reads one. That keeps the build free of warnings.

strings_data hard-codes "Tallywick" and "Tallywick.exe". Those values should follow the project's product name, so I will use a TALLYWICK_PRODUCT_NAME macro and join ".exe" onto it as a string literal. The build files need to define that macro. They also need TALLYWICK_EXE for this test on Windows and must make sure the executable is built first and sits next to the test binary, or the path will be wrong. All of that still needs a look in the build configuration.

onlyTheGivenStrings currently also compares the ProductVersion value against TALLYWICK_VERSION_TEXT and calls it the record and the running program stating the same version. The strings test already pins ProductVersion and FileVersion to that text through strings_data, so this comparison repeats it. I will drop it and leave onlyTheGivenStrings checking just the set of keys.

The tests should then pin the same facts on both paths: the five expected keys and nothing more, each value from the configured version and product name, the translation, and an icon group with id 1. On Windows these checks now run against the shipped binary, and elsewhere against the compiled script, so a wrong fact fails on either machine.